The apple.* native methods (permission, capabilities, completeSync, watch, execute, delete) are routed as not built, so every call to them fails with "unsupported". The bridge should serve them on this machine. That way the app can report this device's capabilities, write calendar events and reminders, delete them, and watch for changes.

Today the router in NativeApple maps every apple.* name to Service::notBuilt, and perform answers that with unsupported(). Only qa, capture, clipboard and login have real handlers. I want one more coroutine, apple(method, args, id, host), shaped like capture() so it can use the request id and the host. The route table then points the six names at a new Service::apple case. That keeps dispatch in one switch, so no second lookup is needed.

Two pieces have to be reachable from outside. The first is capabilities(grantedService), which returns deviceId, deviceName, platform, handlers and destinations, and counts calendar access as granted when the service is "apple-calendar". It also resets the calendar store. The second is a watchPeriod that tests can shorten, since apple.watch keeps ticking until it is cancelled.

That affects the reference-interface probe. It must wait for the "ready" event and then cancel, or it never gets a final message. Tests should check the .ics files written to the store's vdir folder, reminders with assets, deletion, and the watch ticks.